The FEI070 coupon send has no test for what happens when the database COMMIT fails. If the send's COMMIT hits a fault on the engine, the user should either be told the coupon was saved, or be told the outcome cannot be known while the mobile panel keeps what they typed (user name, head count, phone number). When they press send again, the screen should first read back whether the coupon is already stored, so no coupon goes out twice. A double coupon or a double queued message reaches a real customer, so this needs to hold against every kind of commit fault.

In the FEI070 tests today, the send path is checked only when the database behaves: a coupon is stored in FE070MS and one message lands in MSG_OUTBOX. Nothing checks the case where COMMIT itself fails. That case is the risky one. The row may be durable even though the client got an error, and a user who presses send again could queue a second MMS for the same coupon.

Sibling screens (FEI090, FEI100, FEI040, FBI040) are getting the same coverage through a shared commit-fault rig, so I write this as a single FaultedSave and hand it to runThroughCommitFaults rather than building fault injection by hand. The rig presumably handles the loop over fault kinds, the reconnects, and the decision whether the stored state counts as saved or unknown. It takes engine(), db(), database(), prompts, the list of saves and a label. Here I pass the screen's existing kEvent, as FEI090 does. I should still check that this label matches how the screen names its work in the "cannot be known" message.

The FaultedSave needs several pieces. prepare opens the handed-over screen, clicks bbtMobile and retypes edt_User, edt_Inwon and edt_MmsMobileNo. save clicks bbt_MmsSend. stored returns the FE070MS and MSG_OUTBOX counts joined by a slash, so a double send shows up as a count mismatch. toldSaved expects no prompt, the status "자료를 저장했습니다." and a hidden pan_Mobille. kept expects the panel still visible with the typed user and head count intact. I set readsBack to true because the retry must read back whether the coupon is already stored before it sends anything.

One edge case is the retry after an unknown outcome where the coupon actually did land. The rig should then see the same counts as a clean save. Whether FEI070's send really does that read-back is something the test will expose. If it fails, the screen's send path needs a fix as well, which I will check when the test runs.